Copying a column's filled backdrop into a window is slower than it needs to be, and the per-pixel path reads a byte past each source pixel. I want the backdrops held so a row can be copied straight into four-byte windows without per-pixel repacking, while three-byte windows still come out right.

Today prepareFilledBackdrops stores bare, input and the two output-filled copies in whatever format the backdrop came in, probably three-byte RGB. copyFills then prefetches 3 × width bytes per row and builds each four-byte pixel with setFromRgbFollowed. On little-endian non-Android builds that helper loads a whole 32-bit word from the source, so it reads one byte beyond the pixel and depends on the caller guaranteeing that another pixel follows. That is fragile at the right edge of a row and keeps the copy from being a plain block move. I'll convert all four images to ARGB once, in prepareFilledBackdrops. That costs a third more memory, but only once per backdrop. ARGB windows can then memcpy rows, which is why cstring is needed. RGB windows get a small local loop that narrows opaque ARGB pixels.

setFromRgbFollowed then has no use here. I'll drop it and the PixelRows include, after checking that nothing else in the project calls it. The prefetch stride becomes 4 × width. I'll also offset inputFullRows and outputFullRows by the left edge, so the column loops index from zero. A test should compare the output of copyFills on both ARGB and RGB canvases against per-pixel expectations. It should cover the rightmost column of a rect, rows above, between and below the fill lines, and a rect that does not start at x = 0.